Rated games against the computer are settled on the server with only the session and total scores, so the server has no way to check them. The program should play each rated block on the decks the server dealt, and the settlement should carry the block's recorded moves so the server can replay them and score the block itself.

TourLink is a QObject that implements OnlineBooking by forwarding each call to its rated_ member. Its SettleRatedGame override passes only sessionScore and totalScore. The OnlineBooking interface is gaining a third parameter, blockMoves: each kon's moves text, with the kons joined by '.'. KonDriver builds this string up kon by kon during a rated game, and the server replays it on the decks it dealt. Because TourLink overrides the pure virtual, its signature has to change as well, or the build fails.

I keep TourLink as a plain pass-through. It takes blockMoves by const reference and hands it unchanged to rated_.SettleRatedGame. Joining the kons and making sure the game is rated are not done here; KonDriver and OnlineLink already handle those. I should check that rated_'s own SettleRatedGame accepts the new argument, most likely an OnlineLink. The other implementers also need updating, including BotTournament and the test fake. A test should check that the moves reach the club unchanged, and the end-to-end test should settle a block played on the server's decks.